The function that copies a record into the trash before deletion collects rows by id alone. A record that belongs to another business could end up in the author's trash. It should take only rows of the author's business and treat a foreign record as gone, writing nothing. Its documentation should also say "write job" rather than "transaction (or batch)".

Today the trash-entry builder reads the header and its dependent parts as they are stored and writes one trash row. user_id is set to the author's business. Nothing in its documented contract limits the collected rows to that business. It answers nothing only when the header row is missing, or when a snapshot above kTrashSnapshotLimit is deleted for good. So a stale or crafted id pointing at another business's record would probably still be copied and labelled as the author's. I want every collected row to be filtered by the author's business. A foreign header is then treated exactly like a missing one: no entry, no id, no error. That keeps callers on the path they already use for "gone". The alternative is a new error, which every caller would have to handle. Parts and unlink ids must be filtered the same way, so a mixed record cannot leak stray child rows.

The comment should also speak of the caller's "write job", not "transaction (or batch)". I still need to check which queries the kinds use, whether each table carries the business column, and the callers. A test should delete a record of another business and get nothing back, with no trash row written.